The class scan keeps text such as "Box<T>", "Hello//", a leading tab, or "Map<K," as a class name. None of these can name a file javac accepts. The scan should keep only the leading Java identifier of each name. The fuzzer has to hold the fast scan to that same rule so it does not report false differences.

Right now the fuzzer runs the literal reference scan and compares its results with the fast scan. Before comparing, it cuts the reference's fileName and every entry of ClassNames to kMaxNameLength, because that is how many characters the fast scan keeps. The fast scan is about to apply build::leadingJavaIdentifier after taking a name. Once it does, "Box<T>" becomes "Box" and "\tTab" becomes "Tab". A reference that is only truncated would then differ on almost any generic or commented name, and the fuzzer would report spurious differences.

I could repeat the identifier cut inline in the fuzzer, the same way the truncation is repeated there now. But the unit test compares against the reference in the same way and needs the identical normalisation. So I am putting a keptNames helper next to the literal reference and calling it from both places. The order matters: truncate to kMaxNameLength first, then take the identifier. That matches the fast path, which probably caps the name at that length before it reaches the identifier cut. The quadratic-size guard and the comparison of fileName, ClassCount and ClassNames stay as they are.